Long work such as converting text, sorting lines, or opening and saving a file runs on the window's own thread today. The window freezes except for occasional event pumping. The window should keep painting and responding while this work runs, with progress still shown and cancel still honoured.

Right now the engine's progress goes through SessionProgress. That class moves the strip and calls Yield, which pumps events at most every ~30 ms, so every conversion, sort, file read and file write runs on the UI thread between those pumps. Running this work off the UI thread needs one seam in Session that knows nothing about threads, because headless use has no window and no worker. So I give Session a Run(work) that hands the work a ProgressSink. The window installs a runWork hook that runs the work on a worker. Without the hook, Run falls back to a local sink that does what SessionProgress did, which lets SessionProgress go.

Callers must hand over only the part that touches neither the editor nor the window. That means copying the input first, and for opening, working in a scratch Session that gets adopted only on success. Cancellation has to reach LibreOffice through OfficeCancelScope. Tests should pin down that the headless path still moves the strip and honours cancelRequested, and that a failed open leaves the document unchanged.